Deleting a client has no coverage for the case where another workstation deletes the same client, with its accounts, at the very moment our Baja begins to write. Then our deletion must not touch anything else, such as a new account and document the other copy stores on a different client. The user should be told "El cliente no existe." with the window's usual title and an information icon. The window should then show the clients that remain, with the first selected. The sibling case for accounts is already pinned, and clients should be held to the same standard.

The clients window already has a test for an account another copy deleted, deletingAnAccountAnotherCopyDeletedDeletesNothing. It checks that nothing changes, that "La cuenta no existe." is shown, and that the accounts grid is refreshed. There is no equivalent for the client itself. The risk I want to rule out is that cmdBajaCli acts on what the window loaded, not on what is in the database when the write starts. If so, it could report success, delete nothing meaningful, or leave the grid showing a client that no longer exists. I still need to read the Baja path to confirm it re-checks the client inside the write and refreshes afterwards. If it does not, the code needs that too, not only the test.

For timing, the test uses AntesDeEscribir, which runs the other copy exactly as the delete begins to write. A change made before clicking would only test the load path. A change made after the question is answered would miss the window between confirming and writing. With DosClientes and Abrir, the window starts on C1. At that point the other copy deletes C1's accounts and C1. It then inserts account 3 for C2 with kCcc3 and a Talones row on it, and takes its own dump of Clientes, Cuentas_Cliente and Talones as the expected state.

The extra account and document on C2 matter. They catch a delete that cascades too widely or is keyed on stale ids. They also show whether the refreshed accounts grid really re-reads the database, since kCcc3 can only appear if it does. Comparing VolcadoTablas against the other copy's dump pins "nothing deleted" more strictly than counting rows would.

For messages, I expect exactly two texts. The first is the confirmation question, resources 11329 and 11330 joined by "\r", answered Yes. The second is "El cliente no existe." under title resource 10675 with MsgIcon::Information. After that, sprClientes lists only C2, txtClaveCli reads C2, and sprCuentas shows kCcc3. cmdAceptar must stay disabled, because nothing is being edited after the reload.

Edge cases: the list left after the reload is non-empty here. A case where the deleted client was the only one would need its own test. I also assert otraCopia.Hecho() with its Error(), so a hook that never fired cannot pass silently. The slot needs declaring among the private slots, next to the account-deletion tests.